The GUI tests can be run in a second locale, such as German, to catch code that reads or shows decimals wrongly. Today that locale can silently fail to take effect, for example when it is not generated on the machine. When that happens the run passes under the default locale and proves nothing. A run that asks for a locale should fail, with a clear reason, whenever that locale is not actually in effect.

The locale for a second run is named in the environment variable QEV_TEST_LOCALE, for example de_DE.UTF-8. The application object picks up its locale from LANG or LC_ALL. If the system lacks that locale, the C library stays on its default and Qt falls back too. A test like the one in the audio test, where '.' must stay the decimal point under German, would then pass without testing anything.

I am adding a helper to the shared test header that returns an empty text when no locale is asked for or when the asked-for one is in effect. Otherwise it returns a reason. I make two checks. First, I query std::setlocale(LC_ALL, nullptr) and compare the result with the wanted name exactly, and I report "none" if it returns null. Second, I compare QLocale::system().name() with the part of the wanted name before the '.'. The C library and Qt can disagree, so checking only one of them is not enough.

The message for a missing locale points to scripts/setup.sh, which generates it. A second helper that returns a bool lets a test write QVERIFY2(TestLocaleInEffect(), qPrintable(TestLocaleProblem())) in initTestCase, as the audio test now does. Because this runs in initTestCase, a wrong locale fails the whole test class before any test in it runs.